The text-entry tests set up the same scene by hand in each test. They set the clock to March 7 noon, show sea temperature on the globe, wait for its row, and open its palette. Because of the copying, the tests have drifted apart: one checks that the palette opened and the other does not. Separately, two other test fixtures each carry their own copy of the "what the console shows in red" log filter. I want each piece of shared setup written once, so the tests agree on preconditions and a failure points at setup, not at the assertions after it.

In the text-entries fixture, both EveryEntryKeepsWhatFitsOfTheLongestPasteAndDrawsOn and APasteKeepsOneLineAndSaysWhatItKeptInWhatItCounts begin the same way. Each sets the timeline datetime to kMarch7Noon, calls showOnGlobe for kSst, loops until rowOf(kSst) is non-null, and clicks the row's settings button. Only the first test then asserts that views.palette is visible. The second goes straight on to the min box and checks only that box's visibility. I will fold these steps into one protected helper on TextEntriesTest that returns whether the palette ended up visible, and have each test assert on it once. I am keeping the helper in this fixture rather than in AssembledViewer because it is specific to the palette scenario these tests share.

The helper has to stop early. If showOnGlobe fails or the row never appears, it must return false before dereferencing rowOf(kSst). Otherwise a missing row turns into a crash instead of a failed assertion. The second test gains the palette-visible check the first already had, which is a stricter precondition. Its later check on the min box still stands.

At the same time, the alarming() filter for lines of level warn, error or fatal is copied into two fixtures, one of them PickedWindowTest. I will move it into AssembledViewer as a const member declared beside rowOf, and delete both copies. That header then needs <string> and <vector>. Both fixtures derive from AssembledViewer and use the log member, so their calls should resolve unchanged, though I should build to confirm nothing else shadows the name. No new test is needed. The existing tests should pass as before, now failing at the setup assertion if the palette does not open.